The sources don't follow one layout. In this fuzz harness and across the project, argument lists that spill over are aligned under the opening parenthesis. Long lines wrap well before a generous column limit, template headers sit on their own line, and trailing comments in tables are padded to different columns. Every touch of these files risks unrelated whitespace churn in review. I want the whole tree, this harness included, laid out exactly as the project's formatter settings produce it, with no change in behaviour. Formatting should then stop being a source of noise.

The fuzz harness builds a `TerminalParam` from raw bytes through the small `Input` reader. `numbers` reads big-endian values of each field's width, and `texts` reads bounded strings that avoid a forbidden set. `printed` renders the parameters as header lines, and `expectedReply` derives what a read-back should yield. The logic is fine. What is off is the layout, which does not match what the formatter produces under the settings the rest of the project is moving to.

There are several concrete mismatches. `numbers` and `texts` put `template <...>` on a line of their own, where the formatter joins it to the declaration. The `add` call listing `IsBroadcast` through `Bass` and the long `in.numbers(...)` call wrap early, and their continuations line up under the open parenthesis. The wanted style fills lines to a wider limit and indents continuations by a fixed step instead. The other files changing alongside show the same pattern, with parameter lists, option arrays and comment columns all shifting. So this is one tree-wide pass, not a fix local to this file.

I am running the formatter over the file and keeping its output as it is. I am not hand-editing toward a style I imagine, because the goal is a tree that a rerun leaves untouched. Any hand tweak the tool would undo defeats that. I also leave every token alone: no renames, no reordered arguments, no edits to format strings. That way the change is pure whitespace and can be checked as such.

One spot needs a look. In `expectedReply`, the `COPY` macro expands to a statement ending in a semicolon, but its uses are written back to back with no separators. The formatter cannot tell where that statement ends. It breaks the chain after `COPY(Type)`, then treats the following comment and the `server` lambda as a continuation. The result is an extra indent level and the `=` pushed onto the next line. That is odd to read, but it compiles the same, because the lambda's definition and its calls are unchanged. I keep the tool's result here rather than work around it by hand. A later tidy-up could put a semicolon after each `COPY` use so the formatter sees ordinary statements. That would change tokens, so it belongs in a separate step, not in a whitespace-only pass.

Nothing else in this file depends on the layout. The string literals passed to `add` are not split or joined differently. Their text, including every `\r\n`, stays byte for byte the same, so the expected wire output is unaffected. The `#define`/`#undef` pair around `COPY` also stays where it was, so the macro's scope does not change.

To verify, I compare the file before and after while ignoring whitespace and expect no difference. I also make sure the harness still builds and a short fuzzing run behaves as before. The guard that should pin this down in future is a check that reruns the formatter over the tree and fails on any difference. That check should pass for this file once it is reformatted, and it stops the early wrapping and open-paren alignment from creeping back.